The download hand-off that writes a small page to the temporary directory and opens it in the browser trusts its inputs too much. If the reported temporary directory has no trailing separator, the page name is glued onto the last folder name. If that directory, or the Windows directory used to find Explorer, contains a stray NUL before its reported length, the path silently points somewhere else. A loaded page template without exactly the three expected address slots still gets written. In each of these cases setup should give up on the page rather than write or open the wrong thing.

Today PagePath asks the platform for the temporary directory and rejects only a zero length or one at or beyond kTempBufferSize. It then terminates the buffer at the reported length and appends kPageFileName directly. Two things can go wrong there. The buffer may hold a NUL earlier than the reported length, so the string I build is shorter than the directory the platform meant. And if the directory comes back without its trailing backslash, the file name becomes part of the last component, so the page lands in the parent folder under an odd name. ExplorerPath already adds a missing backslash, but it has the same embedded-NUL gap. In both places I compare std::strlen of the terminated buffer with the reported length and return an empty path on a mismatch. In PagePath I also add a backslash when one is missing, matching what ExplorerPath does.

WritePage loads the template into a fixed buffer and formats it whenever LoadResourceString returns a positive length. It never terminates at the returned length, so a return at or past kTemplateBufferSize leaves no guaranteed terminator. It also never checks the template's shape. The page needs the address in three places: the refresh target, the link target and the link text. FormatDownloadPage replaces %s literally and does not rescan the inserted URL, so a template with two or four slots would still produce a page, just one that does not lead to the right address. I terminate at the smaller of the returned length and kTemplateBufferSize minus one. Then I count non-overlapping "%s" occurrences and require exactly three. Requiring at least three is not enough, because an extra slot would put the address somewhere the page does not expect it.

I move the load, the checks and the existing size limit against kPageBufferSize into one helper that returns an empty string on any failure. WritePage then only needs to test for emptiness. I keep the file creation before the build, so the call order stays create, load, write, close. When the page is empty, whole stays false and the flow goes the same way as a write that did not complete. I add <algorithm> for std::min.

The counting has edge cases. A template containing "%%s" would be counted as a slot. That seems acceptable, since FormatDownloadPage also treats "%s" literally and the two stay consistent. A directory that is exactly one character still has a last character, so calling back() is fine: the zero-length case has already returned.

The tests should pin down each rejection by where the call sequence stops. That is why the test helper is being rebuilt as prefixes of the full sequence up to the temp-path, create, write, find and shell steps. The cases to cover are a temp directory with an embedded NUL, one without a trailing backslash (the page path should still contain the separator), a template with the wrong number of slots, and an oversized returned template length. A Windows directory with an embedded NUL should stop the sequence after the WindowsDirectory call. The happy path should still write 284 plus three times the URL length and pass the quoted page path to Explorer.